When an arm's servos all answer reads and accept commands but none actually moves, as when motor power is cut while the controller stays up, a taught run cannot tell this from a position cache that simply did not refresh. It carries on and may build a calibration package from the same view repeated. The run should notice that the camera view at each pose repeats the previous one and stop with a clear line. It should also mark the run failed in the manifest and write no package.

Today a move the position cache cannot confirm is noted as arrival unconfirmed, "the position cache did not refresh", and the pose can still be captured. A stalled arm reports positions that never change, so every move looks like that case. Nothing in the cache reading separates "the arm did not move" from "the cache is stale". The camera can separate them. If a move only the cache failed to confirm yields a view identical to the pose before, that move is doubted. Its pair should not be kept, and three doubted moves in a row should stop the run. A view that changes again resets the count. Moves the arm did confirm are never judged by the view, since a confirmed arm may legitimately look at the same scene.

Besides the run loop, the servo simulator needs a `--fault stalled` mode. In that mode it answers reads and takes moves but never changes positions, so this can be exercised end to end. The run-loop unit tests cover the three cases: all stalled, the count cleared, confirmed moves keeping one view. I also fix the missing space in the insufficient_pairs line, "package (".

In this file I add a sim-station test with `--time-scale 0.1 --fault stalled`. It runs a taught program and checks that the result is not ok. The line must contain ": 3 joint moves in a row were not confirmed by the arm, so the run stops" and "the view did not change from the previous pose's". The run dir must have no calib directory, and the manifest status must be "failed" with at most one pose captured, since only the first pose can be kept. It ends by checking that the program stops with status 0.